The floor benchmark's order-window figure times constructing a fresh TableOrderWindow, showing it and painting it. That is not what a user waits on when tapping a table: the floor opens the window itself, keeps it since the last opening, and shows it modally. The benchmark should time the real path, opening the order window from the floor page, shown and painted and then closed. It should keep the fresh-window figure as a separate line so the two can be compared against the same floor. Without this, the headline number can mislead tuning work.

Today the order-window section picks the in-use table with select_floor_table, then takes the median over the rounds of building a TableOrderWindow on the stack, calling show and repaint, and reports that as "opened, shown and painted". The floor itself does not do this. It goes through open_table_order_window on the page, which keeps one window alive since the last opening and runs it as a modal dialog. A fresh window pays setup costs the floor may skip, and it skips whatever the reopening path does. So the figure measures the wrong thing.

I want to drive open_table_order_window(&page) directly. The catch is that it blocks in a modal exec. The kit's modal layer takes a hook through set_modal_hook, so I include kit/modal.h. I install a hook that repaints the dialog, processes pending events so the paint and any queued work actually happen, and returns Accepted so the call comes back. I clear the hook with an empty function right after, so nothing later in the run is intercepted. Faking input with timers or a nested event loop would also work, but it adds noise and the result depends on timing. The hook is the seam the code already offers.

I keep the old stack-constructed measurement as new_order_us and print both lines. The header comment then explains both ways of opening. The ratio line still divides by bare_form_us plus order_queries_us. I'll leave which of the two window figures it uses to the unchanged code. Returning Accepted could in principle make the floor act on the result, for example by refreshing. If it does, that is a real part of the floor's opening and belongs in the timing, but it is worth a look.

One edge case is that the first round through the floor path may build the window while later rounds reuse it. The median over rounds absorbs that single cold case. To check it, I'll run the benchmark and confirm that the hook fires, so the run does not hang, and that both figures print sensibly.